When the program runs as root (the superuser) and someone opens a web page in the URL page's browser, for example with "Download Screenshot", the whole program exits. Qt WebEngine cannot run its sandbox for root, and when the sandbox has not been turned off it ends the process as it starts. Any unsaved work, such as a description typed but not yet saved, is lost. The browser should instead refuse the address with an error. The error should say why and what to do: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1. The program should keep running so the user can still save.

Today navigate() in the browser widget checks the address, and on the first address it calls prepareEngineEnvironment() and creates the QWebEngineView. Nothing looks at who is running the process. The header says the engine starts only with the first address loaded, so the kill happens at that moment. The view is created with no prior check. Under root with the sandbox on, the engine ends the process. No exception is thrown and no dialog appears.

The fix is to decide beforehand whether the engine would refuse to start, and if so throw a std::runtime_error carrying an explanatory message. navigate() already reports errors by throwing (for a bad address), so callers presumably show a dialog already. The check goes right before prepareEngineEnvironment(), inside the "no view yet" branch. That way a view that already exists is never affected. I considered setting QTWEBENGINE_DISABLE_SANDBOX myself when running as root, much as prepareEngineEnvironment adjusts the environment. I decided against it: quietly dropping the sandbox is the user's choice to make, not the program's. So the message offers that variable as one option, next to running as an ordinary user.

Deciding "the sandbox is off" has to match how the engine reads it. Any QTWEBENGINE_DISABLE_SANDBOX in the environment counts. Otherwise the engine's switches count. They come from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, even to an empty string. If it is not set, they come from the command-line arguments after "--webEngineArgs", which I match case-insensitively. In the switches, "--no-sandbox" or "-no-sandbox" counts, and so do "=value" forms. A bare "--" ends the switches, and words that are not switches are skipped. I split the flags with QProcess::splitCommand so quoted values stay whole.

To make this testable without root, I split it in two. A no-argument engineRefusal() gathers the facts from getuid(), the system environment and QCoreApplication::arguments(). An overload takes those facts directly. The header comments need updating: the class comment should mention the refusal, and navigate's comment should say it can raise with that text.

For tests, the overload makes the cases cheap to pin down. A non-root user always gets an empty result. Root with the environment variable gets empty. Root with "--no-sandbox" in the flags gets empty, and so does root with it after "--webEngineArgs". Root with the switch only after "--" gets the message. Root whose flags variable is set hides the switch in the arguments. An end-to-end test is worth having too, run only as root with a WebEngine build and with both variables cleared. It should type a description, press Download Screenshot, and expect one error naming QTWEBENGINE_DISABLE_SANDBOX=1 and no view. Saving afterwards should still store the typed text.